Loading the player name file hangs or runs away on unusual files. If PlayerN.cgm is a named pipe, the game waits forever for a writer. If it is a link to a device such as /dev/zero, the game keeps reading and never stops. The first line is also taken at any length. Such files should count as a missing name file: the game should show registration with the default name "Игрок". Only the first 4096 bytes of the first line should form the name, and a letter cut in half at that point should be dropped, not kept as stray bytes.

Today LoadPlayerName treats a directory named PlayerN.cgm as missing. For any other kind of file it opens it and reads the first line to its end, however long that line is. The current "long line" case pins a 10000-byte name kept whole. Opening a FIFO for reading blocks until some writer appears, so start-up stalls. A character device like /dev/zero has no line end at all, so the read grows without limit.

I plan to open the file without blocking and then check the opened handle itself. Anything that is not a regular file gets the same treatment as a missing or directory name file. Checking the path with stat before opening would work against a symlink, but the file could change between that check and the open. Checking the opened handle avoids that gap. Reading stops after 4096 bytes of the first line, which also protects against a regular but huge file.

The cut at the cap is the delicate part, because the cap counts raw bytes before the UTF-8 or Windows-1251 decision.
- A line of exactly 4096 bytes followed by CRLF stays whole.
- A 4097-byte line loses only its last byte.
- When the cap splits a two-byte UTF-8 letter, the lone lead byte is dropped.
- When complete UTF-8 letters fit within the cap, they still convert to Windows-1251. Letters past the cap vanish.
- A Windows-1251 "Я" (DF) landing at the cap is dropped as well. That byte alone looks exactly like a cut UTF-8 lead, and the loader cannot tell the two apart, so the test pins that outcome too.

The tests must not hang the suite if the fix regresses. So the pipe and /dev/zero cases each run in a death-test child that sets alarm(10). The child exits 0 only if the scene is scRegistration and the name is the default. A hang or a wrong result then shows as a failed exit, labelled with the case name. I build both files fresh in a loop: mkfifo for the pipe and create_symlink for the device. That needs sys/stat.h, cstdlib and functional. The long-line expectation changes to 4096 bytes, and the new boundary cases join the parameterised name table.